Several sources no longer match the project's automatic formatting. In the archive tests, a test-case table entry and a long call that imports a database from a zip are wrapped differently from what the formatter produces, and other files have the same kind of drift. That makes formatter checks fail and puts unrelated whitespace noise into later reviews. The sources should be formatter-clean, with no change to what the code or the tests do.

In this test file, one row of the archive-name table splits right after the "250314" field and puts "-" on the continuation line. The formatter would fill the first line further, up to "-", and leave only "0930" and the empty string for the next line. The `ImportResult imported` declaration breaks after the `=` and places the whole `AddDatabaseFromZip` call on one long indented line. The formatter would instead keep the call on the declaration line and align the wrapped arguments under the opening parenthesis. Neither spot changes any value or argument. This is layout only. Other files drift the same way: trailing comments in `TBkFrameContext` and in a test-case table are misaligned, long `EXPECT_EQ` calls and string arguments wrap in the wrong places, and a nested conditional in the lock tests is on one line instead of being laid out as a chain.

I'll run the project's formatter over the affected files instead of editing by hand. That way the result matches what a format check expects and won't drift again. The formatter leaves string literals whole, so strings that contain escapes such as \r, \r\n or the UTF-8 byte sequences keep exactly their current content. Only the whitespace around them moves. No behaviour changes, so no new test is needed. The existing tests should pass as they stand, and a formatter check run against the tree should then report no differences.